The main storyboard cannot reach the fee-calculator screen or the enter-an-amount payment screen, so customers cannot pay a shown courier fee or a typed amount through the payment app. Both screens should be reachable so an order can be paid and reported.

The main storyboard registration function wires up the existing order scenes: blind Alipay ID, about, static pages, and the evaluate, send-express and ZBar scenes whose headers it already includes. It has no entry for the calculator or the money screen, so navigating to either identifier finds nothing. The payment tests expect a calculator showing "17.50" with a "jieSuan" button and a money screen with a "payBtnBress" button and a momeyText field. Both screens have to be found through the storyboard before those flows can work.

I include the orders headers for CalculerScene and MoneyScene and call registerCalculerScene and registerMoneyScene with kCalculerScene and kMoneyScene. These two take an explicit identifier, unlike the other register calls, probably so the storyboard name is fixed where the screens are opened. The payment tests should confirm that each screen loads through the storyboard, and that its payment is reported once after an approved return.